Handing buffers between the filling thread and the writer thread costs too much. Sleeping and being woken at each handover takes longer on a virtual machine than filling or writing a buffer, so the two threads barely overlap. Handovers should be cheap. Separately, destroying the writer without calling finish() must still write everything submitted, in order; today that is not promised.

Today every handover goes through `mutex_` and `changed_`. `next()` and `submit()` lock, compare `filled_` against `written_`, and sleep on the condition variable. The writer thread does the same from its side. A buffer fills or writes in about a fraction of a millisecond, and parking and waking a thread on a VM probably costs more than that, so the overlap is mostly lost. I'll turn `filled_`, `written_`, `error_` and `stopping_` into atomics. A waiter will spin for a short bounded time, yielding between rounds, then fall back to `std::atomic::wait` on the counter the other thread moves. Pure spinning would burn a core when the other side is truly idle, and falling back to `std::atomic::wait` keeps the slow path. This relies on only one thread filling and submitting, which I'll state in the class comment.

Without the mutex, the destructor needs a clean stop signal. I'll record `stopAt_` from `filled_` before setting `stopping_` with release ordering. Then I'll bump `filled_` once more purely to wake the writer. `run()` must write up to `stopAt_` and never treat that extra count as a buffer. A failed write has to move `written_` or notify it, so a filler waiting in `next()` wakes and sees `error_`. I'll also nudge the new thread off the creator's CPU once. The test should write 200 pieces both with and without `finish()` and compare the file byte for byte. It should keep the `/dev/full` check that the errno is reported.